When an access point refuses a batch of client-detail requests as too big, the answer budget drops below the estimated size of that batch. The estimate rests on the previous answer's longest name, so a refused batch may simply have had longer names than expected. The limit then shrinks for nothing and answers get smaller than needed. The limit should only drop when a refusal really shows it is too high.

Today, on a kTooBig outcome, `ask_splitting` first calls `lower_after_too_big(batch_size(first, last))`, where `batch_size` adds up `client_size` estimates, and then asks both halves. Those estimates assume names no longer than the last answer's longest name. If the real names are longer, the refused answer was bigger than `room()`. That refusal says nothing about the access point's limit, yet the budget still drops an eighth below it. The fix is to ask both halves first and record what each client's answer actually took, per varbind, in a per-client array sized in the constructor. Then I sum those bytes over the refused range and lower the budget only if `fits(refused)`. If either half stops, I return kStopped without touching the budget.

In the header I restate the precondition of `lower_after_too_big`: its argument is at most what the answer takes and at most `room()`. I also declare `subidentifiers_size` and a shared `kLargest32BitValue`, and `kLargestUnsigned32` is now defined from that constant. The new helper is probably meant for tighter identifier estimates in the remaining code, which still needs a look. Tests should pin down two cases. A refused answer that turns out larger than `room()` leaves the limit alone. One within `room()` lowers it to an eighth below that answer's size, never below kSmallestMaxMessageSize.